The payroll test that checks what a Viewer can do creates its user with a two-character password. Account creation is probably about to reject passwords that short, which would break the test for a reason unrelated to payroll. The test should keep checking Viewer restrictions with an acceptable password.

The test `a_viewer_sees_the_list_and_the_history_only` calls `core::add_user("vera", "pw", ...)` and then signs in through `OnPayroll` with the same "pw". The new rule for `add_user` probably requires a longer password, so the setup would fail before the screen opens. The failure would look like a payroll fault. I won't loosen the rule for tests or add a bypass. The fixture should use a password the rule accepts, such as "pw-12345". That keeps the test about button visibility for the Viewer role.

The password appears twice, in the `add_user` call and in the `OnPayroll` constructor. Both must change together, or the sign-in fails. The same pattern exists in the stock, accounts, taxes, contacts and e-invoicing viewer tests, so those change the same way. The assertions on `user_role` and the hidden buttons stay as they are.